When a write succeeds but the step right after it fails (the screen refresh that reads data back after creating a character or fleeing a fight), the window handles the failure as if the write had failed. Wanted: the stored write stays stored, the user sees the success message and then exactly one error box carrying that failure's own server text, no transaction is left open, and the window stays on its current page. After a failed refresh following a flight, pressing leave again should just return to the main page without asking again, without costing energy and without recording a second fight.

The write handlers in the main window open a transaction on `conexao`, run their inserts and updates, commit, and then refresh the window by reading things back, including the experience table `halcyra.exp`. The existing test FailingWritesRollBackAndShowTheServersMessage pins down the case where the write itself is refused: it rolls back, shows the server's message, and ends with `InTransaction()` false. What nobody pins down is a failure that happens after the commit. My guess is that the same error path catches it. That path may try to roll back work that is already committed, or show a generic or duplicated message, or leave the window unsure whether the action happened. That last risk matters most for the flight, where a retry could charge energy again and insert a second `luta` row.

The error handling needs a clear line at the commit. Failures before it roll back and report. Failures after it leave the stored data alone, close nothing that is already closed, and report once with the exception's own text, formatted the same way as any other server error ("Ocorreu o seguinte erro: #42000…"). I'd rather keep one reporting helper and give it a flag or two try regions than add a second message format. The user should see the same kind of box whatever stage failed. The success box has already gone up by the time the refresh runs, so the order of boxes is success first, then error.

The flight needs care. Energy is spent and the opponent's win is recorded inside the committed transaction, but the refresh fails and the window stays on the fight page, index 4. If pressing `BitBtn5` again ran the whole flight again, the user would pay twice and `luta` would get a second row. So the window has to remember that this fight's outcome is already committed. Once it knows, the next press just leaves: no confirmation, no boxes, back to page 3, with the energy label reloaded from the database. Character creation is simpler. The insert is done and the page stays at 2. Whether a later retry of creation is safe is another question, and I won't widen this test to answer it.

To trigger a failure only after the commit, I can revoke SELECT on `halcyra.exp` from the application user just before clicking and grant it back right after. The inserts and updates don't touch that table, so they still commit and only the refresh read is refused. Granting it back immediately keeps the rest of the test and the fixture unaffected.

The test lives with the other `JanelaComBanco` cases. For creation it checks two boxes, the second of type mtError with exactly the server's denial text, the page still at 2, no open transaction, and the character's name stored. For the flight it opens a fresh window after `FJanelas.clear()` and `LimpaSessao()`, logs in as the new account, fights `par`, and answers yes to the leave prompt. Then it checks three boxes: the prompt, "Você fugiu da luta!…", and the error. It checks the page stays at 4, the energy is 9, and the `luta` row reads `par>novato`.

The second leave press is the real guard. It must show nothing, land on page 3 with "Energia: 9 / 10", and leave energy at 9 and the `luta` count at 1. Those assertions are what would catch a double charge or a repeated fight.